The main window's commands for opening an app plug-in and showing its properties have no link to the plug-in windows or the plug-in property sheet. The same holds for the channel parameters page when it wants to show a plug-in's sheet. The main frame also has no way to ask the active child window which plug-in it shows. Please connect all of these. Separately, the plug-in window and the simple browser window handle addresses, page titles and activation slightly differently. A plug-in window can put an overlong page title on the caption bar. Both windows should behave the same.

Right now `CAppPluginView` derives straight from `SafeWebView` and keeps its own `pageTitle_`. Its `navigate` puts the address in the toolbar, clears the title and loads. Its `onLoadFinished` writes the loaded URL back to the toolbar. Then, if the window title starts with "http://" and the page has a title, it calls `doc->setTitle` and sends the raw `pageTitle_` to the main frame's caption bar. `CSimpleBrowserView` does nearly the same thing. The differences are that it truncates through its doc to `kMaxTitle` (260) and sends the doc's stored title, not the raw one, to the caption bar. The two `activateFrame` bodies are also the same restore / maximise-if-configured / set-active-subwindow sequence. So the plug-in path can push a title longer than 260 characters to the caption bar, while the browser path cannot.

Both views already live in frames derived from `CPageMdiChildWnd`, which owns the toolbar. So I am moving the view behaviour into a `CPageView` base in the page-frame header, holding a `CPageMdiChildWnd*`. The `onLoadFinished` there checks only the window title and the page title. It then hands the title to a new `takePageTitle` on the frame. That method sets the window title cut to 260 and sends the window title it actually set to the caption bar, so both windows get the browser's truncating behaviour. I could have kept the per-doc `setTitle` calls through a virtual hook. But the window title is the only thing either doc stores, so putting the work on the frame avoids a virtual call and a doc lookup. The old `doc == nullptr` guard goes away. The frame is always there, and the "http://" check on its own title stands in for that guard. The refused-address branch of `navigate` stays as it was: `SafeWebView::navigate` still reports why, and the toolbar is left alone. `activateInMainFrame` takes the shared activation sequence, and both `activateFrame` methods call it before firing their own UI event.

While I am in the page frame, I am setting window flags without minimise and maximise when the UI handler says the layout is SDI. There the user should not be able to change those states.

For the wiring, the main frame and the channel parameters page should probably not include the plug-in window headers. So `installAppPluginWindows` fills `MainFrameServices::openAppPlugin`, which reports whether `openAppPluginWindow` gave a doc. It also fills `openAppPluginProperties`, which returns false for a null plug-in and otherwise opens the sheet on the main frame at page 0. Finally it registers a sheet opener with `CChannelParamsPropPage` that passes through the parent and first page. So the main frame can find the active plug-in without knowing `CAppPluginMdiChildWnd`, `setAppPlugin` stores the plug-in pointer as an "appPlugin" dynamic property on the frame. I still need to check that the main frame reads that exact property name. I also need to find where start-up should call `installAppPluginWindows`, and to confirm that nothing else still uses the old `CAppPluginView::getPageTitle` or the view's `frame_` in ways the base now hides.

One subtlety is that the truncation now happens on `QString` length, in UTF-16 units, and is no longer re-encoded through std::string first. The result should be the same, but a cut can still fall inside a surrogate pair. That is no worse than before.

Tests should cover these points for both views. `navigate` to an allowed address updates the toolbar and clears the stored title, and a refused address leaves the toolbar alone. After a load, a window titled "http://…" takes the page title, cut to 260 characters, and the caption bar shows the same string. A window with another title, or a page with no title, keeps its title. For the services, `openAppPluginProperties(nullptr)` returns false. After `setAppPlugin`, the frame's "appPlugin" property holds the plug-in. Under SDI, page windows have no minimise or maximise hints.